Script generation reads every setting by its key string at the point of use, such as "titleDispType", "Command8", "titleFontPixcel1" or "titleTeritaryColor". A mistyped or renamed key still compiles, and the code has no way to say what a field means or what type it is. The song-information, credit, style and lyric-repair code should instead get settings that are already read and typed, with meaningful names. The generated script must stay exactly as it is today: same times, positions, sizes, fades and modes.

Today the song-information code takes a ConversionSettings and pulls each value by name: s.index("titleDispType") picks the before-song window mode, s.text("titleStartH") and its siblings feed timeFromFields, s.wholeNumber("titleFontPixcel1") gives a pixel size, s.real("mojiScaleX") gives the horizontal scale, and s.isOn("songInfoPreCheck") or "songInfoCheck" switch the blocks on. The same key, "dispWidth", "outLine" plus "shadowDepth", or "Command8", is looked up again in several functions. The key names are opaque and partly misspelt, and nothing checks them until run time. So I want these functions to take a ConversionOptions whose fields the compiler knows: o.frame, o.border, o.scale, and o.songInfo for the song-information block.

The times need the most care. timeFromFields turns three text fields into whole numbers, raises each negative one to 0, combines them into centiseconds and clamps the result. The settings will now hold clock times as numbers, so I split out timeFromClock, which takes a settings::ClockTime and does the clamping and arithmetic. timeFromFields keeps its signature and forwards to it, so callers that still have text keep working. The credit code moves to timeFromClock directly. One thing to check: timeFromFields builds the ClockTime from toWholeNumber results, and the helper lambda works on int32_t, so I need to confirm that the ClockTime field types take those values without a narrowing error or lost range.

The mode checks have to keep their exact meaning. beforeSongWindow used fixed start and end times only when the index was exactly 1. It will now compare against TitleWindow::BetweenTimes. The top block drew two fixed lines whenever InfoMode was not 1, and scrolled otherwise. It will now test SongInfoMode::TwoFixedLines, so whatever code reads the settings must map every value other than 1 to that mode, or stored settings with odd values will change behaviour. The song-end override fired when any of endH, endM or endS was non-zero. songEnd.isZero() should behave the same, so a negative field still counts as set and then clamps to 0. titleEndTime, now untilSinging, is still subtracted as centiseconds, and the fallback to one second before the first line when the result is negative stays as it is.

I could have kept ConversionSettings and wrapped the lookups in named accessors. That would fix the names, but every call would still parse text, and the credit, style and repair code would keep their own string lookups. A single typed structure that is read once lets each function name what it uses, such as options.font.face, options.firstTitleSize.pixels or o.border.shadow, and makes a misspelt field a compile error.

Other code has to change at the same time. The credit placement takes CreditOptions and reads c.tag, c.x, c.fromRight and o.margins. The style builders take SongInfoOptions, FontSize and ColourSet, with levels from o.colours.levels. The lyric repair reads o.timing.correction and drops the settings header. The parts of that repair code and other callers of these functions that I have not rewritten yet still need a look, and so does whatever builds ConversionOptions from stored settings.

Tests should check that negative clock fields count as zero and that the result is clamped. They should check that both window modes give the same start and end as before, including the end-before-start case. An all-zero song end must keep the last lyric time, and a non-zero one must replace it. Both top-block modes need a case, including an out-of-range mode value. Finally, a full script built from a known settings file should match the output the current code produces byte for byte.